When a download's partial file name (its path plus the partial suffix) is held by a leftover folder that a pending deletion would remove, that deletion is not treated as lying in the way of the download. The download can then meet the folder where it wants to write its partial file. Such deletions should be taken first, so downloads do not stumble over the tree's old shape.

In take_deletions_in_the_way I build a sorted list of keys, case-folded on case-insensitive systems, for every wanted download path. A deletion counts as in the way if it sits at a download's path, is a folder above one, or lies below a download's own path, which I check by walking each '/' prefix with contains_sorted. What it misses is a deletion below "<download>.part". The download writes its partial file under that name, so a folder there blocks it just as much as one at the path itself.

I'll extend the prefix walk. For each folder prefix that ends with the partial suffix, I strip the suffix and look the rest up in the wanted list. The suffix has to go through the same key function once, so the comparison holds under case folding. I only need to match whole prefixes at '/' boundaries, since a deletion that is exactly "<download>.part" with nothing below it is probably a file that the writer's own partial handling removes. The writer also gets a matching branch that removes a leftover folder under the partial name. A test should pin down that a deletion below "x.part" is taken when "x" is downloaded. It should also check that this still holds with case-insensitive names when the letter case differs, and that a deletion below "y.part" stays put when "y" is not wanted.